The native test fixture that launches the fake provider carries its own code for starting the node script, reading the first JSON line it prints, and stopping it again. Upcoming updater tests need other node-based servers launched the same way, and copying this start-up and teardown code for each one would drift. Start-up and teardown should live in one shared place that any node script under the test support folder can use. The fake provider fixture should keep exposing the same HTTP, HTTPS and proxy ports and certificate authority file, and tests that use it should not change.

Today the `FakeProvider` constructor builds the path to fake-provider.mjs under `TRELLUNE_SOURCE_DIR`, starts `node` through `g_subprocess_new` with stdin and stdout piped, and reads one line from stdout. It parses that line as JSON into `http_port`, `https_port`, `proxy_port` and `ca_file`, and throws if node cannot start or prints nothing. The destructor force-exits the process and waits for it. None of this is specific to the fake provider except the script name and which keys it reads. The updater work needs more node-driven servers, probably a fake update endpoint, so I'm moving to the shared `NodeServer` helper from tests/native/node_server.hpp. It takes a script name and an argument list and exposes the parsed first line as `info`.

`FakeProvider` then holds a `NodeServer server_` built with "fake-provider.mjs" and no arguments, and fills its public fields from `server_.info` in the initializer list. The catch is member order. Members initialize in declaration order, not the order in the initializer list, so `server_` has to be declared above the port and CA fields. Otherwise they read `info` before the server exists. So I declare a private section holding `server_` first and reopen `public` for the existing fields, which keeps the field names tests already use. The destructor goes away because the helper owns teardown. I also trim the comment to "ends when this object goes", since stdin closing is now the helper's business. I still need to check that the helper keeps the old behaviour of throwing when node is missing or no line appears, and that it stops the process on destruction.

The existing tests that use `FakeProvider` should pass unchanged. That confirms the ports and CA path still come through and the process doesn't outlive the fixture.